Output files and streams are tangled together. Asking for a file by the name of a device, pipe or terminal is handled inside the replacing-file code as a special case. That code also installs its own SIGINT/SIGTERM/SIGHUP handlers, which clash with the process's other signal handling. There is also no way to write a result only where no file exists yet. Writing should never clobber a file that another program created in the meantime.

Today `ReplacingFile::Create` handles an existing non-regular target by opening it with `O_WRONLY | O_NONBLOCK`, clearing the non-blocking flag and writing straight into it. `State::temporary` stays empty in that case, so commit has to know about a file that is never renamed. Separately, a `call_once` installs `RemovePendingAndDie` for the three signals, skipping signals the parent ignored. That handler unlinks pending temporaries and re-raises the signal. I am moving streams out to `StreamOutputFile`, and `SystemOutputFiles::Create` will ask `StreamOutputFile::Names(path)` before falling back to replacing. The cleanup becomes a plain `RemovePending` that the signal owner runs before a signal ends the process, so this header's comment should point there instead of listing the signals.

For the no-overwrite case I add a public `CommitNew` next to `Commit`, with both going through a private `Finish(bool replace)`. This leaves the virtual `Commit` signature alone. On Windows the flag drives `ReplaceIfExists` and `MOVEFILE_REPLACE_EXISTING`. The POSIX side needs a no-replace rename of its own. The comment promises the EEXIST reason and that the existing file is kept. The Windows error text comes from `Win32ErrorText` and probably needs a look to match that promise. Tests should check that `CommitNew` over an existing file fails and leaves that file's contents intact. They should also check that `CommitNew` succeeds where nothing exists, and that a stream path is opened as a stream rather than replaced.